File paths whose names are not valid in the current locale's encoding get lost or altered. This happens when they pass through the recent-file list, the document's file name, or the saved profile values. Such a path should come back byte for byte whatever the locale, so files with legacy-encoded names can still be reopened. Separately, the profile should stop flushing to disk on every single setting change and leave the write to its owner.

Right now PathToWx and PathFromWx use wxConvFileName, with an ISO-8859-1 fallback when the conversion fails. That conversion follows the locale, so a path carried through wx containers is only as faithful as the locale allows. WxProfile::GetString and SetString go through plain UTF-8, which loses any bytes that are not UTF-8. SetString also calls Flush on every write. I plan to split the helpers into two pairs. PathToWx and PathFromWx become a locale-independent carrier: a wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA, which maps each stray byte to a private-use character and writes it back unchanged. They are not for display and not for wx's own file-system calls. PathToWxFileName and PathFromWxFileName keep the old locale-following conversion for the file dialog, dropped files and argv.

Every caller that hands paths to wx itself has to switch to the FileName pair, including the dialog, the drop target and the screenshot tool. The profile uses the carrier for its values. Instead of flushing, it gets an on_change callback, and the owner decides when to write; that wiring still needs a look. Tests should round-trip invalid UTF-8, an empty string and plain ASCII through both pairs.